The recorder's FTP receiver login is kept in the main settings only in a one-way enciphered form. The receiver can check a password against it, but once an administrator changes the password from the default, cameras can no longer be programmed with it. We want the receiver password to be storable in a readable form that devices can be given and that takes precedence. Files that hold only the older form must keep admitting exactly their password, and must never lead to a device being programmed with a guess.

Today the receiver settings carry `ftpUser` plus an `ftpPassword` that holds the enciphered value from `FtpReceiverPassword`. `FtpLoginMatches` compares a login attempt against that value, so the receiver side works. Anything that has to hand the password to a camera, such as the Kivo 5630 upload, has nothing it can read except the default. I will replace the two fields with a single `ftpLogin` that comes from one shared reader in the config code. That way the receiver and the device programmers agree on the user, the password, and whether the password is readable. I prefer that to giving the events code its own parsing of the new key.

The precedence rules need care. A readable `FtpReceiverPass` wins over `FtpReceiverPassword`, even when the two disagree. An older entry that enciphers the default still counts as readable. An older entry holding any other password admits only that password and gives devices nothing. An empty value of either kind admits nothing and should be reported as a problem. Values have to survive exactly as written, including spaces and embedded quotes. The match on the user name stays case-sensitive, and an empty password never matches.

In this test I will check the new `ftpLogin.user` and the default login of "user"/"kelp". I will also check a readable password containing a space, and a file with only the older form, which still admits "p w" and rejects "kelp". The assertion that the stored password does not contain the default no longer applies, because the password is now meant to be readable. The config tests and the Kivo upload test need matching updates.